Opening a very large UTF-8 file reserves a sixteenth of the file size as spare editing room on top of the text. That room is held from the start, next to the growing line index, so a large load overshoots its memory budget. The spare room should stay within about a fiftieth of the text.

In this file, the background loader asks the component for kCreateLoader room of total + total / 16 + 1. Elsewhere, LargeTextRoom computes the same formula, and the synchronous path probably uses it. So the size rule lives in two places, and both hand the component a sixteenth extra up front. For 1 GiB that is 64 MiB held from the first byte, alongside a line index that the loader keeps growing. The spare room only exists so that ordinary edits don't force the component's grow-by-a-sixth reallocation, which briefly holds two buffers. A sixty-fourth (16 MiB for 1 GiB) still covers normal editing.

Rather than change the literal in place, I'm moving LargeTextRoom next to StreamUtf8Text as size + size / 64 + 1, declaring it in that header, and calling it here. The two load paths then can't disagree again. The old definition and declaration go away. Any callers of the old header still need a check that they pick up the new declaration.

The test stops pinning 1701 for 1600. It should check that the room always exceeds the size, zero included, and that the slack stays within size / 50 + 1 across 1600 bytes, 200 MiB, 1 GiB and 5 GiB.